The scrubber ("Place in the take") can only be moved with the mouse or through a screen reader's increment and decrement. A keyboard user cannot tab to it and cannot step it, and no focus ring shows when it has focus. It should take the focus, show a ring, and step by 5 % with Left and Right.

Today Scrubber reacts only to a mouse press and to each move of a drag. It asks `seek` for the fraction under the pointer. For accessibility it is one adjustable element whose increment and decrement step by 5 %. It has no key handling, and its constructor sets no focus ring. I want the arrows to do exactly what the screen reader's actions do, so I override keyPressEvent. Right calls requestSeek with fraction_ plus ScrubberLayout::step, and Left calls it with fraction_ minus that step. Every other key goes to QWidget::keyPressEvent so that Tab and shortcuts keep working. The constructor gets FocusStop::installRing with half the layout height, which probably also gives it a tab-capable focus policy; I still need to check that.

I do not clamp the new value. The model clamps, as the class comment says, so at 0 or 1 an extra press just asks for a value out of range. The comment needs a note that the arrows step in the same way. The pressesKey helper also moves into FocusStop, so its callers change with it.

A test should pin down three things. With the focus on the scrubber, Right asks for fraction + step and Left for fraction − step. Other keys pass through unhandled. Releasing a key asks for nothing.